Move-word heuristics sometimes need to ask what a side could do if it were to move again right after its move, or what the opponent could do if it moved first. Nothing today builds such a hypothetical position. We want these probes, and they must never produce a position where the side not to move is left in check.

The move-word code currently works straight off the given position, with helpers like gives_check and the attack and geometry headers. It has no way to hand the side to move to the other player. A heuristic like "this move threatens X" needs the mover to move again after its move. One like "this move stops the enemy's X" needs the enemy to move before it. I could flip the side field on a copied Position directly, but then I'd have to keep the derived state consistent myself. Going through position_to_fen and set_fen leaves validation in one place. It also keeps a rule I rely on: set_fen refuses a text where the side not to move is in check. So a swapped position where the new mover could capture the king is rejected, and the probe fails instead of producing nonsense. The side character sits right after the first space in the FEN, so I overwrite that one character and bail out if there is no space or nothing follows it.

Both probes reject moves that aren't real and moves whose from square is empty, because mover_is_white needs a piece there. The mover probe applies the move with position_after_move and then gives the mover the turn again. The enemy probe skips the move and gives the turn to the other side. It's probably worth checking that the en-passant and castling fields left unchanged still make sense to set_fen. Tests should pin down a few cases. A check-giving move makes the mover-again probe return false. A quiet move produces a position with the mover to play. A null move is refused. The output is only meaningful when true comes back.